BitmapFontLabel keeps its record fields (centered, text) as loose members, m_centered and m_text, that are copies of what its Def declares. The other sprite renderers are moving to one grouped value that both the record and the live component share. The label should follow the same pattern, so that its settings are described, stored and read back in one place. Text, centering and font must behave as before. The font stays a named field of the record only.

Right now BitmapFontLabel::Def declares centered, font and text directly, and the component mirrors two of them in m_centered and m_text. describe() binds &Def::centered to &BitmapFontLabel::m_centered by hand, and every read in setText, center() and generateRenderInfo goes through those separate members. ProgressCircle, Bezel, TexturedPathRenderer and TriangleFanPathRenderer are each getting a Settings struct that Def inherits alongside the base Def, held in an m_settings member with a const settings() accessor. I'll give the label the same shape so rows.settings<&BitmapFontLabel::m_settings>() can bind centered. The font cannot go into Settings. The component holds a Font* owned by the font manager, not a name, so font stays on Def as a const char*. Text also still binds through text()/setText so writes relayout.

The header needs a Settings struct with centered and text, a Def that inherits it plus font, and m_settings in place of m_text and m_centered. The text() and centered() getters then read from m_settings, and settings() is added. In the source, init must reset m_settings.text to a single space and m_settings.centered to false. There I'll also switch the texture reset to clearTexture(), which still needs a check that it covers what the four assignments did. Tests should pin down that a record's centered and text reach the component, that setText still relayouts and resets the cut warning, and that center() is unchanged for both centered values.